The main window holds the measurement and the fringe editor itself, and the reports get their user data strings through a callback that each caller has to install on the report commands. State therefore sits in several places. A screenshot driver or a test has to reach into the window's measurement, its editor and its fit findings separately, and has to wire up a lambda just to set the date and the operator. The state should live in one place that the window, its pages and the report commands all share. Callers should be able to read the store, the editor and the fit findings from there, and to set the user data on it directly.

This file drives the screenshot run. Today it reaches into the main window in several ways. It reads the fringe count through `w.measurement().store`, the seed orders through `w.editor()`, and the fit warnings through `w.fitFindings()`. It also takes a reference to the store for the fit-warning shot, so it can move points and then restore them. For the graphical report it installs a user data source on `w.reportCommands()`: a lambda that returns the five strings for date, operator, instrument, optic description and notes.

The cause is that `MainWindow` owns the measurement state itself. `ReportCommands` holds a `MainWindow&` plus a `std::function` for the user data, and keeps its own file name as well. The workspace model already carries user data and the fringe file name, through `setUserData` and `setFringeFileName`. The report commands therefore duplicate state the model has.

My plan is to route everything through `WorkspaceModel`. It gets in-place accessors for `store()`, `preferences()` and `userData()`, and the window exposes `workspace()`. `ReportCommands` takes the workspace, the page set, the dialogs and the menus, and drops both `setUserDataSource` and `setFileName`. `ImagePage` takes the workspace and gets its editor from it. I could keep the callback and simply forward it to the model, but that would leave two sources of truth. Assigning to `userData()` directly is simpler and matches how the editor already edits the store in place.

In this file the edits are mechanical: each accessor path moves under `w.workspace()`, and the lambda becomes an assignment of the five strings. The fit-warning shot copies the store and writes it back, so the reference must be to the workspace's own store and not to a copy. Otherwise the restore would miss the real state. `ReportCommandsTest` changes the same way. A test should pin down that user data assigned on the workspace reaches the PDF text. It should also check that the ring-seed orders still read {0, 1, 1}, and that the fit still yields three findings. Other callers of `setFileName` or `measurement()` on the window probably need a look.